DXF files saved by the engine carry no creation or last-update time in their header, unlike the DWG files it writes, which keep that moment as a Julian day with its fraction. Saved DXF drawings should record both times as the moment of the save, so other readers see a real date, and a test should confirm it.

Right now the DXF writer's header goes from $LUPREC straight to $MEASUREMENT, with no $TDCREATE or $TDUPDATE. The DWG side already keeps a date as a Julian day plus milliseconds in its own DwgDate struct. I want one shared JulianDate type, with DwgDate as an alias of it, so both formats take the save moment the same way. WriteDxfString takes JulianDateNow() once and writes its Fractional() value for both variables. Reading the clock a single time keeps created and updated equal. The file writing in WriteDxfFile also moves to a shared SaveDrawingFile helper, so the ofstream code leaves this writer.

For the test, the exact time can't be known ahead of time. So I take the fractional Julian date just before and just after CadFileSaveAs. Then I ask the independent reader to check, with a --header-between argument, that both values fall inside that window. I pad each end by 1e-8 day and print with nine decimals, so rounding doesn't give a false failure. The reader tool probably needs that option added, and I still need to check that.